Today a run only leaves the plain-text and LaTeX results files. Both are meant for people to read, so tooling that wants every value of every column has to scrape them. Both the command line and the window should be able to also write NAME_output.jsonl beside the results file, with one JSON object per knot. It should be off by default, and the option should work for a normal run and for merging shards.

The command-line driver fills a `RunState` from `Options` in `Run`. `Merge` collects the text and LaTeX write statuses into `writes`. Nothing requests a third output form. I plan to add a `--json` flag in the printed-output group, stored in `Options::json`. `Run` passes it on as `state.jsonLines`, and `RunContext::WriteResultsFiles` can check that value after the run. `Merge` does not go through that path, so it needs its own call, `if (options.json)`, which pushes `WriteJsonResults` into `writes`. That way a failure is reported like the other two outputs.

I keep the setting on `RunState` rather than in `RunSettings`, because it changes no result. A shard file should not record it, and shards merged with or without `--json` should still agree. The JSON output gives the computed Mahler measure and mu(K), not only the formatted text. So the shard file also has to carry those two values: the Mahler measure as hexadecimal floating point, so it reads back bit for bit, and the field count grows by two. The window gets a matching checkbox that `StartRun` copies into state. Tests should check that the box starts unchecked, sits below the columns and above the status panel, and that a checked run leaves knots_output.jsonl next to the list.